In the data viewer grid, a typed value that a field refuses is handled correctly by Post. It is not yet pinned down for a plain move out of the row, such as pressing Down or clicking another row. In that case the same refusal should show once. The row should stay current in edit or insert state, with the user's other typed changes kept pending and nothing written to the file. The next move should then post what is left. Without this, a bad value could silently move the cursor away, drop the other edits, or write a half-posted record.

The existing tests cover Post with a refused value: the error is shown, the post stops after the bad box, and nothing is written. A move out of the row should go through the same path, but nothing holds it there yet. Down and a click on another row each take their own route from the grid to the dataset. Each could post the row, take the refusal, and still let the view's current index move. That would leave the grid's active row and the dataset's cursor out of step. It could also leave the view's current index different from grid.ActiveRow().

Whatever is needed in the grid's row-change handling, the behaviour I want pinned down is this. When the row-leave post is refused, the grid has to stay on the row. I would rather keep one posting path than add a special check for moves, so a move is simply a post attempt. Only after that post succeeds does the current index change. The typed "Zed" in Name must survive. The Num field must go back to the value it had before the refused text, so the pending record is coherent. The status panel must still read the record count, 4, because nothing was added or written.

Edge cases come in two pairs. A changed existing record stays in Edit state, and a new row from nbInsert stays in Insert state. Each must be checked both with the Down key and with a click on the next row, since the two enter the move differently. For the insert case the new row sits where the cursor was, so row + 1 is a neighbour either way.

The test loops over the four cases, and each one starts from a fresh four-row table. It moves to the second record, optionally inserts, types "Zed" into Name and commits it with Enter. It records the old Num value, then types 70000 into Num and makes the move. Several things should hold after that. The error dialog text is exactly the range message. The state, grid.ActiveRow() and the view's current row are all unchanged. The file rows are the original four. Name is still "Zed" and Num is back to its old value. A screenshot is saved for each case.

Then a second Down, with the dialogs cleared, must post without any dialog and return to Browse. The sorted file rows then show either a new "Zed|0" row or "Zed|2" in place of P2. That shows the refused box was dropped while the accepted one was kept.